A file snapshot wrongly says it is not of a path when the same file is reached by another route, for example a hard link or a name whose canonical form differs. It also cannot tell a content or metadata change that a program set the modification time back over. Snapshots should recognise the same file on disk by its identity, and should notice any change since they were taken, so that saves do not misjudge whether a file was replaced or rewritten.

FileIdentity records whether a file exists, its device and file numbers, its size and its modification time. Code compares whole identities with the defaulted operator==. FileSnapshot::isOf compares only canonical paths. Two names for one file therefore fail that check, even though device and file number match. I want a helper, isSameFile, that answers "same file?" without also requiring the same size and times. It must demand that both sides exist, because two missing files have zeroed numbers that would otherwise compare equal. isOf then accepts either a matching canonical path or a matching identity.

I also add a ctime field, changed. The modification time can be set back by any program, but ctime cannot, so a rewrite that restores the mtime still shows up. The defaulted equality picks up the new field automatically. Each platform's identityOf still needs a look so that it fills the field. Tests should pin down that isOf recognises a second name for the same file, and that a nonexistent path never matches.